The test-support helpers each carry their own copy of the same chores: polling until something is ready, stopping a started program by process id, and reading a file whole. These copies use slightly different loops and limits. They should live in one place so every fixture waits, stops and reads the same way.

This private-bus header defines WaitUntil, which polls every 10 ms for up to seconds×100 tries, and StopProgram, which sends SIGTERM and calls waitpid itself. To do that it includes signal.h, sys/wait.h, chrono and thread. The Secure Access server, the private cupsd and the agent test each write their own sleep loops, and they stop their programs by hand. The Avahi helper reads files with its own reader. The shared programs header already has SpawnProgram, WaitForProgram and FileContents, so that is where the waiting and stopping belong. This header already includes it and keeps working under the same names.

When they move, WaitUntil takes an interval argument so that the CUPS and agent waits can keep their 100 ms and 50 ms steps. It also measures a steady_clock deadline instead of counting iterations, so slow checks no longer stretch the timeout. StopProgram reaps through WaitForProgram. Here I drop the copies and the includes that only they needed. A test should show that WaitUntil still returns true once ready() succeeds, and returns false after the deadline.